The range sort keeps two recursive byte-by-byte sorts that do the same job: one for lists below the large-sort threshold and one for larger lists. They differ only in how big a scratch block they work through and which per-part routine finishes each part. This duplication makes the code harder to follow and lets the two drift apart. I want a single sort path for every list size, with only the scratch block's size differing. Sorted output must not change, and large lists must still avoid a scratch block as big as the whole list.

Today `range_sort_by_first` skips an already ordered list. Otherwise it picks one of two paths. Lists of `large_sort` ranges and more go to `sort_large`, which grows a `range_storage` of `min(count, scratch_part)` ranges and calls `sort_in_parts`. Smaller lists get a malloc'd block of `min(count, scratch_ranges)` ranges and go to `sort_by_bytes`. Both recursive functions have the same shape. If the part fits the scratch block, they finish it through that block. If it doesn't, they call `deal_into_buckets` on the byte at `shift`, stop when `shift` is 0, and otherwise recurse on each of the 256 buckets with `shift - 8`. The differences are the size limit they compare against (`scratch_ranges` or `scratch_part`) and the finishing call (`sort_cached_part` directly, or `sort_part`).

The cleanest fix is to keep `sort_in_parts` and give it the scratch block's capacity as a `room` argument instead of reading `scratch_part`. Both callers already compute that capacity as the minimum of count and their limit, so they just pass it on. Then `sort_by_bytes` can go, and so can `sort_large`. It is only a three-line wrapper, so I'll inline it into `range_sort_by_first`. I'll add a short comment there saying the scratch is a mapped block that the list may take over afterwards, since that is why the large path doesn't use malloc. I considered the other direction, keeping the two thresholds and adding a flag, but a flag selecting behaviour is worse than a number that already means "how much fits".

The one real behavioural question is the finishing step. The small path used to call `sort_cached_part(data, scratch, count, shift, true)` directly. Now it goes through `sort_part(..., true)`. From its comment, `sort_part` deals a part too large for the caches and otherwise finishes it through the other block. So for parts of at most `scratch_ranges` it probably reduces to the same `sort_cached_part` call. I still need to check `sort_part`'s cache threshold against `scratch_ranges` and confirm the result really ends in `here` with `end_here` true. If the threshold were smaller, the small path would gain an extra dealing level. That would still sort correctly but cost a little.

Edge cases hold up under the merged function. `room` never exceeds count, and a part of at most `room` ranges goes straight to `sort_part`, so a small list never deals in place. A mid-sized list between `scratch_ranges` and `large_sort` deals at the top byte and recurses with the same `room`. This is exactly the old behaviour with `scratch_ranges`. At `shift` 0 the dealing alone finishes the part. Empty buckets pass count 0, which is at most `room`, so they go to `sort_part` with nothing to do. I should make sure that case is cheap and harmless, as it was before.

The comments also need updating. The note on `large_sort` should say that smaller blocks use a block of `scratch_ranges`. `scratch_part`'s comment should describe it as the cap for large blocks rather than the recursion threshold. And `sort_in_parts` should carry the explanation that used to sit on `sort_by_bytes`: in-place dealing, linear steps versus a comparison sort's n log n. I'll leave `scratch_part` mutable as it is, since tests may lower it.

Tests should pin down sorted output on both sides of `scratch_ranges` and of `large_sort`. They should cover lists whose ranges all share high bytes, so everything lands in one bucket; lists with an ordered prefix; and lists with duplicate first addresses. They should also cover a lowered `scratch_part`, which forces the large path to deal in place through several levels.